The animated strip on the main menu window costs more CPU than it should. Its frames arrive about twenty times a second, and each one is drawn through a label that also does style work for a frame and margins the strip does not have. The strip should still show each current frame of the animation as it plays, with less work per frame, so an idle menu with the animation running stays light on the processor.

Right now LoadAnimatedStrip builds a QMovie with CacheAll, clears imgAnimata and hands the movie to it with setMovie, then starts it. On every frame the QLabel repaints itself as a movie label. That path goes through the style for a frame and contents margins the strip does not use, about twenty times a second. The widget already has WA_OpaquePaintEvent because each frame covers the whole strip, so the only work actually needed is to blit the current pixmap.

I'll stop calling setMovie and paint the frame myself. I'll connect the movie's frameChanged to imgAnimata's update, which needs qOverload because QWidget::update has overloads. I'll also install the form as an event filter on imgAnimata. In eventFilter, when the watched object is imgAnimata, the event is a Paint event and m_strip exists, I draw m_strip->currentPixmap() at 0,0 and return true, so the label's own painting never runs. If there is no strip yet, the label paints normally. Subclassing QLabel would do the same, but it would mean changing how imgAnimata is created. The filter keeps the existing widget as it is. The header needs the eventFilter override, and the file needs QPainter.

Two things still hold. Reloading the strip deletes the old movie, which also drops its connection. Paint is filtered only for imgAnimata. A test should grab the window over imgAnimata's geometry, wait until the image changes, pause the strip and let the last repaint land, then compare the grabbed image with currentPixmap.